The band gain computer stage of the processing chain is still a placeholder. It takes a single stereo sample and hands it back unchanged, so none of the four crossover bands gets any gain reduction or drive. The stage needs to really process each band, in the order 2, 3, 4 and then 1. It should use the excess values fed back from the previous step and the density and drive values from the detector stage. The compensators, the band sum and the side-chain meters downstream all depend on its per-band results.

Today the stage has an empty `initialize()` and a `process` that returns its stereo input unchanged. It only ever sees one summed signal, so it cannot act per band. The compensators also need things from it, per band: the processed band, the detector signal and the level term M_k. Those can only come from a stage that keeps separate state for each band.

I'll give the stage one `BandGainComputer` per band in a fixed array of size `kBands`. `process` takes a single input struct holding the four polarity-applied crossover bands plus occupancy O (as stored at the previous step), density boost B, density fraction F and drive W. It also takes the `FeedbackValues` by const reference, because this stage only reads the previous step's excess values and never writes them. Bundling the inputs keeps the call site stable as the chain grows. I could instead have kept a `Stereo` in/out signature and run it four times, but that would lose the fixed 2, 3, 4, 1 evaluation order and any shared state across bands.

`initialize()` should reset only the followers. The smoothers and high-passes keep running. A test should check that and the evaluation order. It should also check that each processed band equals band times gain times drive. Finally, it should check that the aggregate getters (`processedBands`, `detectorBands`, `levelTerms`) match the per-band accessors, with index 0 being band 1. The calling code that used the old single-`Stereo` call probably needs updating. The include moves from `Stereo.h` to `Bands.h`, `FeedbackValues.h` and the new per-band header.